Every test fixture that needs a temporary folder makes and removes it its own way. The boot-steps fixture shells out to rm -rf. Test suites should share one way to get a throwaway folder under /tmp that is reliably cleaned up, so fixtures stop repeating fragile setup and teardown code.

Today ScratchDir builds its folder in SetUp with mkdtemp on a /tmp/boot-steps-XXXXXX pattern and asserts on failure. TearDown builds an "rm -rf '...'" string and runs it through std::system, asserting a zero exit. That depends on a shell and on the path quoting. The signer, disk-target and disk-modules fixtures each repeat the same mkdtemp dance with their own cleanup: unlinking known names, or fs::remove_all. The package tool already has a ScratchFolder class that owns a mkdtemp folder and removes it with remove_all in its destructor. I'll move that class into a shared testbed header, scratch_files.h, and have the rpx::test copy reuse it through a using-declaration.

Here the fixture then holds a ScratchFolder member built from the "boot-steps" prefix. It drops SetUp and TearDown. dir_ is initialised from scratch.path, so scratch must be declared before dir_. One difference still needs a look: the old class set path only when mkdtemp succeeded, where the old SetUp asserted. So I should check whether a failed mkdtemp is still reported loudly. The existing write-based tests should pass unchanged.